The module's state is supposed to be touched only under the module lock, but nothing enforces that rule. A handler reached without the lock silently races with the other threads. Debug builds should end the process with a clear message when a spine entry point runs without the lock, and release builds should keep their current behaviour.

Right now the module lock is a plain std::mutex in Module. The handlers rx_pdv_thread and rx_host_thread take it with a lock_guard before calling handle_pdv_request or handle_host_message. Nothing in handle_pdv_request, handle_host_message, timeout_sweep_part or daily_reopen_check checks that the caller holds it, so a missed lock in a new caller would pass unnoticed. A bare mutex cannot say who owns it, and asking try_lock would be wrong anyway. So I am wrapping it in a ModuleLock that keeps lock, try_lock and unlock, which lets lock_guard keep working. In debug builds it also records the owner's thread id in an atomic. assert_held compares that id with the current thread and aborts with "the module's state was touched without the module lock". Under NDEBUG the member and the checks compile away. The unlock clears the owner before releasing the mutex, so the recorded owner is never stale. Module::assert_held forwards to it, and each spine entry point calls it first. The header comment should say this instead of the old exception for inicializa, which ran before the threads existed.

Tests that call the entry points directly now need to hold the lock. Those calls go through lock-taking helpers, and the partial sweeps wrap their calls in a lock_guard. The convenience timeout_sweep that looped timeout_sweep_part leaves this file; whatever wrapper replaces it, and other callers, still need a look to confirm they hold the lock. A death test should pin down the abort message for each entry point in debug builds, skip itself under NDEBUG, and show that assert_held passes once the lock is held. The unused spare pair also goes from Module and from clear_after_message.